Source formatting in the UI code is inconsistent. Line wrapping, include order and brace placement vary from file to file. The code should be reformatted to one consistent style so that reviews and diffs stop mixing layout noise with real changes. Behavior must not change.

In PercentRing::paintEvent, the call that draws m_caption into the top half of the inner ring wraps early. It breaks before the alignment flags, although the rectangle and the flags together still fit on the first line. Elsewhere I am reflowing long calls and long declarations to a wider column limit. I am also sorting includes and expanding one-line function bodies, and most of that is probably best done by a formatter run across the UI tree, not by hand. Here the rectangle and the Qt::AlignHCenter | Qt::AlignBottom flags go on the first line, and only m_caption moves to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, the argument order and the two drawText calls keep their meaning, so the caption and percentage render exactly as before. A build plus the existing widget tests is enough to confirm that nothing changed. The useful thing to check is that the formatter's output stays stable when it is run a second time.